The design tool can optimise a match over only one band. Users want several pass bands, bands to reject, and more than one measured load state. The interactive designer must keep its band search working with such requests. It must also drop stale band rows whenever any of the bands or rejects change.

Today `Designs::Make` looks at the single optional `request.band`. It starts the band search when there is one. It keeps the previous search's band rows only if the last request had the same band, and otherwise resets `band_`. `Rows` adds the band rows only when `request_->band` is set. With the request now carrying a vector of `bands` and a vector of `rejects`, that single field is gone. So I test for a band through `Band()`, which returns a pointer to the first band's axis or null. I use it in both places, the same way the command-line path and the charts do.

The stale-rows check has to compare more than the first axis. A change to any band, to its goal, or to a reject band alters what the search optimises. So I compare both whole vectors, `bands` and `rejects`, against `band_request_`. I reset `band_` when either differs. I leave the `states` and `radiation` inputs out of that comparison. A test should pin that changing only the reject bands, or only a second band, clears the kept rows.